Our installer's zip extraction walks the archive's local headers rather than its central directory. It also leaves half-written files behind when an entry fails, for example on a bad CRC, and it never checks that the unpacked content will fit. Duplicate names, and a file sitting where another entry needs a folder, go unnoticed. Entry names from the archive go into the log unescaped. I want extraction driven only by the central directory. It should be all-or-nothing, with nothing left behind on failure and a good archive replacing existing files. It must handle stored, deflated, data-descriptor and ZIP64 entries byte for byte, and log clearly why an archive or entry was refused.

Today `UnzipInstaller` opens the zip with an `std::ifstream` and hands it to Poco twice. First, `MayExtractAll` builds a `Poco::Zip::ZipArchive`. It refuses links by digging the Unix mode out of the raw central header at `kExternalAttributesOffset`, refuses names that are empty, hold a NUL or hold "..", and probes the disk with `fs::symlink_status` for links along each entry's way. It then requires every local header to be listed in the directory. Second, it rewinds and runs `Poco::Zip::Decompress`, which writes straight into the destination as it walks local headers. `EntryOutcomes` counts successes and errors, and the result is `failed == 0 && extracted > 0`.

The root problem is that the check and the extraction read two different views of the file. The extractor decides what gets written from the local headers, so the directory check is only a cross-reference. The fixture with 40 KiB of zeros followed by a loose local record shows the kind of archive I want to pin down. Writing in place also means a bad CRC on the third entry leaves the first two on disk, and the new CRC test expects even the freshly made `out` folder to disappear. I could keep Poco and bolt on a cleanup pass, but Poco still chooses what to write and how to name it. So I want the central directory, read from a `Platform::FileReader`, to be the single source of truth. A separate reader then fetches each entry's data by its directory record. Files go into an extraction tree that is committed only by a final `Keep()`, and I expect that tree to roll back when dropped. Both the tree and the reader are new pieces that need their own careful review.

Planning happens entirely before anything touches the disk. `PlanOf` refuses links, entries that are neither file nor folder, and bad names, reusing the name check without the on-disk symlink probe. It splits names on "/", drops "." parts, and skips an entry that names just the destination folder. A file entry with no parts left is refused. A register of ways keyed by the joined path catches a name listed twice, a way that runs through an earlier file entry, and a file entry where others need a folder. Repeated folder entries stay fine. Refusals throw `ZipRefusal`, which carries the entry name, and the top-level catch logs either "Refused entry …" or "Refused …" when the name is empty.

`CheckFreeSpace` sums the declared uncompressed sizes of file entries, saturating at the `uint64_t` maximum so a hostile size cannot wrap around. It compares the total against `Platform::AvailableBytesAt`. Folders count nothing. An empty plan still logs "Nothing could be extracted" and fails.

Names come from outside, so every entry name in a log line goes through `QuotedForLog`. It escapes control bytes and the backslash before quoting, and the failure message text stays "Failed to extract \"name\" of path" so existing expectations hold. An open failure now logs "Cannot open …" instead of returning silently. The Poco, boost and `sys/stat.h` includes go away.

The tests should check several things. Stored, deflated, data-descriptor and ZIP64 entries must come out byte for byte, both with a plain end record and with ZIP64 end records, and empty stored and deflated files must come through too. A bad CRC must leave neither the file nor the destination behind. A good archive must overwrite files already present. The hidden trailing local record must never be written. Duplicates, file-versus-folder clashes and an oversized declared total must each be refused before any write.